Dragging the brush with a large tip far past the edge of the picture makes the editor freeze for a long time, even though almost nothing of the stroke lands on the picture. A stroke that runs millions of pixels sideways should finish quickly, and it should paint exactly the part of the tip that overlaps the picture. Nothing above or beside the picture should be painted. This matters because an accidental wild drag should never hang the editor.

Right now `TPaintTools::SetBrushPixel` walks the whole s×s square of the tip, from `T.Lo` to `T.Lo + s`, for every point of the stroke. Only inside that loop does it drop pixels that fail `pic.inside(x, y)`. With a tip of size 200 that is tens of thousands of checks per point. A stroke running to x = 2,000,000 has a huge number of points, so the cost grows with the stroke's length and not with the picture's size. My fix is to clip the loop bounds up front to the intersection of the tip with the picture, and to return at once when that intersection is empty. I compute the bounds in `long long` so that subtracting CX or CY near the ends of the int range cannot overflow, then cast back when looping. The `pic.inside` check is no longer needed. The old code skipped off-picture pixels before `Random(100)` was called for clone density, so clipping early draws the same random numbers and paints the same result. Only the speed changes.

The test uses a 50×50, 24-bit picture, brush size 200 and `BrushForm` 0. The first stroke runs at y = -300 out to x = 2,000,000. Its tip cannot reach row 0, so all 2500 pixels must stay 0, and the stroke should take under 3000 ms when `testsupport::kTimingChecked` is set. The second stroke runs at y = -60 toward negative x. It must paint row 40 at both x = 0 and x = 49 and leave row 41 untouched, which pins the clipped edges exactly.